When a file operation fails, callers learn only that it failed: reads, writes and seeks give -1, and setting the length or syncing gives false. Anyone who wants the reason has to read errno afterwards, which later calls may have overwritten, so messages such as the dry run's "could not hold its changes" can show the wrong cause or none. A write that fails part way also comes back as a plain short count, which looks like success. The buffered file layer should report each failure with its cause and the file's name, and a failed write should report the failure.

Today every BufferedFile entry point speaks in int64_t or bool. Fill gives -1 whether the buffer's allocation or the read failed. ReadFull and ReadThroughBuffer give -1 only when nothing was read. Seek gives -1 for a negative target or an unavailable Size(). SetLength passes on Truncate's bool. Write is the worst case. If WriteAt fails after some bytes went out, the loop breaks and returns the count so far. The caller sees a short write, and the error is dropped. The only trace of any cause is errno, and code like the overlay's Failed() reads errno at some later point, after other calls may have changed it.

The File interface is moving to Result<uint64_t> for Read, Write and Seek, and Status for Sync and SetLength. So this layer has to carry a Status from ReadAt, WriteAt, Size and Truncate up to the caller unchanged. I also want messages to name the file. BufferedFile therefore needs to hold a name_, and PosixFile has to pass its path through, including into the reading twin. The Posix ReadAt and WriteAt should build their Status from errno at once, while it is still theirs.

For Write I considered keeping the old form: a short count when some bytes landed, the error only when none did. That is what the loop structure suggests. But it loses the cause exactly in the case where it matters most, because the file's bytes from the write position on are now unknown. The new contract is that a short count means only that the file took fewer bytes without a cause. Any failure returns its Status, even part way through. In that case pos_ stays where it was and buf_len_ drops to 0, so the buffer never holds bytes the file may not have. A WriteAt that returns 0 still ends the loop with a short count, as before. Reads keep their partial behaviour: ReadFull and ReadThroughBuffer return the bytes they already have, and the error comes back on the next call. Bytes already read are good data, while a half-finished write is not.

Seek has an edge case. With kEnd, Size() now returns an unsigned size, and a size above the int64_t maximum cannot be a base. I reject it with kInvalidArgument, the same code I use for a negative or overflowing target, and I clear buf_len_ on all of these paths as before. When Size() itself fails, its own status goes through. A failed buffer allocation in Fill has no errno. I report it as kIoError carrying ENOMEM, so messages built from os_error() still say something true. Buffered() just treats a failed or empty fill as nothing held.

Other code has to follow. The File header's SeekTo and ReadFullyAt become Status-returning. The overlay's PageStore::Failed should take the Status instead of reading errno. Put needs to compare the Write result with n. Every caller that compared against -1 or cast counts to int64_t needs a look. The other implementations of File probably need the same conversion.

Tests should cover these cases. A WriteAt that succeeds for one chunk and then fails makes Write return that failure, leaves the position unchanged, and lets a later read refill from the file instead of the buffer. A WriteAt returning 0 still yields a short count. A read that fails after some bytes returns those bytes. Seeks to a negative position, past the int64_t maximum from kCurrent, and from kEnd with a failing Size each give a failure with the right code. Errors from the Posix file carry its path and the system error number.